The emergency-service database wrapper is only checked against a lost connection for its two read calls. The route lookup and the insert, finish and delete writes could silently act as if they succeeded on a dead connection. Every operation should return failure there, and the route lookup must not claim it found a route, so callers never act on stale or missing data.

Right now `closedConnection` opens a connection that is gone, builds a `TAppEmergencyDb` on it, and checks only `LoadOpenServices` and `LoadEvents`. Each call gets a `QString` error out-parameter, and the test asserts that the string is non-empty. Nothing covers `LoadRoute`, `InsertService`, `FinishService` or `DeleteService` on that connection. I want the test to pin down the real contract: every entry point returns false when the connection is unusable. I don't want it tied to error text, so I'll call the reads without the error argument and check only the return value. Whether that argument is removed or just optional still needs a look at the header and its callers.

For `LoadRoute` the tricky case is the `found` flag. I'll set it to true before the call and assert that it comes back false. That catches code that returns false but leaves the flag untouched. The insert uses an id, "S8", not used by the other tests, so the write isn't masked by existing rows.